The tray menu offers no way to make Voxmere start with Windows, and no way to get the address of the voice page that OBS's Browser Source loads. Both are only in Settings, or missing entirely. A user wants to flip autostart from the tray and see at a glance whether it is on. They also want to copy the browser source URL straight to the clipboard, with that item greyed out while the pages are off. Separately, when Discord refuses the scope the app asks for, the tray should say so once, with its own tooltip and warning balloon, just as it already does for a rejected client ID.

Today the tray menu holds Show/Hide Overlay, Reconnect or a greyed Connected item, the Members submenu, Settings, and Exit. BuildTrayMenu takes the overlay's visibility, whether RPC is connected, and the member list. HandleTrayMessage sends each command ID but Exit to a small helper. In ShowConnectionState, the only refusal that gets a one-time balloon is RpcState::ClientIdRejected, guarded by g_clientIdRejectionTold. Every other state only refreshes the icon and the tooltip chosen by TipFor.

I am adding two items after Settings and before the separator above Exit. The first is "Start with Windows", checked according to g_config.start_with_windows. The second is "Copy browser source URL". I'll define MENU_START_WITH_WINDOWS and MENU_COPY_BROWSER_URL as 1005 and 1006, next to the existing IDs. The toggle flips the config flag, calls ApplyStartWithWindows from the autostart module so the Run value follows, and saves with SaveConfig to GetConfigPath(). That matches how the Settings checkbox binds the same field, so both places stay in step.

For the copy item, BuildTrayMenu gets a fourth parameter, browserSourceOn, defaulting to false. The builder does not reach into the browser-source state itself. That keeps it a pure function of its inputs, which the existing table-driven menu test relies on. ShowTrayMenu passes whether BrowserSourceUrl() is non-empty, and the item is MF_GRAYED when it is false. The copy helper also returns early on an empty URL, in case a command arrives anyway.

The clipboard code needs care with ownership. I allocate a GMEM_MOVEABLE block sized for the string plus its terminator and lock it. If the allocation or the lock fails, I free whatever exists and log. If OpenClipboard fails, the block is still mine, so I free it. After EmptyClipboard, a successful SetClipboardData hands the block to the system, so I free it only when that call fails, and I always call CloseClipboard. Each outcome writes a "[Tray]" log line, and the success line includes the URL.

For the scope refusal, I add a g_scopeRejectionTold flag beside the client-ID one, with a comment saying each refusal only the user can fix is told once per run. TipFor gains a case for ScopeRejected. ShowConnectionState picks a pointer to the matching flag, or null for states that never balloon. With that pointer it refreshes the icon alone, or sets the flag and shows the matching title and balloon text with NIIF_WARNING. This avoids duplicating the branch, and the same shape works if a third refusal comes along. The new text IDs also need English and Japanese strings.

Tests should extend the menu table with a startWithWindows column and a browserSourceOn column. They should check the "+" check mark and the "~" grey mark on the new items in both languages. The window test should send MENU_START_WITH_WINDOWS twice and check that the Run value in HKCU matches StartCommand() when on and is absent when off, with config.json following each time. The tooltip test should cover ScopeRejected and confirm its balloon appears only once.